Errors from the capture output file are plain strings formatted on the spot, such as "I/O error: … (os error N)". Callers and tests can only compare text. Capture failures should carry a structured error with a kind, so that the recorder, encoder sink and tests can tell an I/O failure from a platform-call failure without parsing strings.

Today this file defines its own io_error helper. It builds "I/O error: " plus the system category message for the errno, plus " (os error N)". OutputFile::create and OutputFile::close return std::expected with a std::string error. Other parts of the codebase build the same "(os error N)" text independently: reelkeeper's fs_error_text and the autostart strerror helper. The Mp4 writer does the same with its "Windows API error:" prefix. I want capture to use a single Error type. The encoder sink and Mp4File signatures are moving to it as well, so OutputFile has to follow. I drop the local io_error and the system_error include, and rely on a shared io_error that probably lives with the Error definition. create and close then return std::expected<…, Error>. The errno paths stay as they are: the open failure, and a close failure that is not EINTR.

The fake encoder's open_error has to take an Error too. Tests should build their faults through io_error(EEXIST) and make_error(ErrorKind::platform_call, …), not with literal strings. The assertion that matters is on what the user sees. The recorder must still report "New handler error: Windows API error: no encoder", and a name taken while the encoder opens must still lead to the "-2" suffix. That behaviour probably depends on recognising the io_error kind, so it needs a look.